A watch for exit signals (SIGTERM, SIGINT, SIGHUP) that ends soon after a signal arrives can corrupt an unrelated file. When a request was taken, the handler stays installed after the watch ends, but the watch still closes its pipe. A handler on another thread may not have written its byte yet, and that closed descriptor number may by then belong to a file the program has just opened. Ending a watch must never let a late signal write into some other file, and a later watch must not react to a signal that belonged to an earlier one.

Today each ExitSignals constructor makes a fresh non-blocking, close-on-exec pipe into signalPipe, and the destructor closes both ends and sets them to -1. The "one watch at a time" assertion relies on signalPipe[0] being negative. The destructor's comment says the handler writes nothing once the request's time is past, "so the pipe may go". That is only true for a handler that takes the request after the watch is over. A handler running on another thread may already have taken the request (request is non-zero, so restoreInherited is skipped) and not yet called write. If the destructor closes the pipe in that gap, the write goes to whatever descriptor now has that number. That could be a file the program opened in the meantime.

I can't make the destructor wait for a handler safely, so the pipe should simply never close. The first watch creates it, before any of our handlers is installed, and later watches reuse it. Because "is the pipe open" no longer means "a watch is running", I'll add a plain watching flag. The constructor asserts it is false and sets it, and the destructor clears it. If pipe2 fails, the watch returns with its failure before setting the flag. The pipe2 call still fails with the ends at -1, so I no longer need to reset them afterwards.

A kept pipe can hold a byte from an earlier watch whose loop never read it, for example when the request came just before the watch ended. Each new watch therefore drains the pipe before it zeroes request and creates its notifier. Reads on the non-blocking end simply stop once it is empty. Because a watch now starts with an empty pipe, and the notifier is disabled after its first byte, readSignals sees at most one byte per watch. Its received_ != 0 guard is then redundant, and I'll replace it with a comment saying so. The comments on signalPipe, inherited and the destructor need rewording so that they explain why the pipe outlives every watch and why the handler stays installed after a request.

A test should pin two things down. First, after a watch ends with a request taken, the pipe's descriptors stay open, so no newly opened file can take their number. Second, a second watch created after a signal was delivered but never read does not report that stale signal. It should wait until a signal arrives during the second watch itself. It is also worth checking that the assertion still catches two watches running at once.